Closing a player takes too long after a burst of station changes. The player thread's destructor runs every command still queued, so each queued play and stop opens and stops a stream nobody will watch, and the close waits on all of it. On shutdown only the owner's final teardown should run, but anything the skipped commands hold must still be released.

Today ~PlayerThread sets ending_ and lets Run drain queue_, which holds plain std::function<void()>. Run only returns once the queue is empty. So every queued play, stop and setting runs, each waiting on libvlc to open or stop a stream, before the last command (the owner's teardown) gets its turn. I cannot just discard the queue. A command like the one Play posts captures previous and next media, and those references are only released when the command runs. Dropping it silently would leak them. So I am giving Post an optional second callback, whenDropped, that runs in the command's place when the thread ends first. The queue becomes a small struct holding both callbacks.

When the queue holds more than one entry, the destructor keeps the last one. It replaces the entries before it with their whenDropped callbacks, in order, and puts the last entry back at the end. The command already running finishes as before, since it is off the queue. The dropped closures are destroyed after the lock is released. Callers such as Play probably need whenDropped added, and the other Post callers need a look. A test should check that a run of queued plays is skipped, that their clean-ups run in order before the final command, and that a queue of one entry still runs.